The chunked request-body decoder in the input stream is too lenient and too forgetful. It skips junk before a chunk size and accepts a size line ended by a bare LF. It never checks the CR LF after each chunk's data, and it leaves the trailer and final empty line unread, so a pipelined next request starts on leftover bytes. If a packet boundary falls inside the framing, the partial state is lost or the stream is closed. Decoding should follow the chunked grammar strictly, give the same result however the bytes are split across reads, and end exactly where the body ends.

Today `_nextChunk` runs at every chunk boundary. It first loops over `_next` until it sees any hex digit, so leading bytes like "zz", "-" or a stray CR LF just vanish. It collects up to `INPUTSTREAM_CHUNK_DIGITS` digits and then throws away everything up to a '\n', so "6x" or a bare LF line end passes. It parses the token with `sscanf`. A zero size clears `chunked` and returns -1, but the trailer and the closing CR LF are left in the buffer. Nothing ever checks that data is followed by CR LF. The CR LF is only consumed by accident, because the skip loop eats non-hex bytes. So "3\r\nabcdef" is read in a way that depends on which letters follow. A reader this loose can disagree with another parser of the same bytes about where the body stops, and the framing should not allow that.

There is a second problem. All of this lives in local variables of one call. When `_next` returns -1 because no data arrived in time, the digits read so far are lost, or the stream is marked closed even though the peer is still sending. Framing that happens to straddle two packets should not behave differently from framing that arrives whole.

I could patch `_nextChunk` with stricter checks, but it would still hold its progress on the stack. Instead I'll turn the decoder into an explicit state machine stored in the stream: the state, the digit count, the extension or trailer byte count, and the size being built. Each byte advances the state. A timeout simply returns -1 and leaves the state for the next read. The states cover the size line, extensions up to CR, the LF, the data, the CR LF after the data, the trailer lines, and the final CR LF. Only after that final LF does `chunked` go false, which leaves the stream positioned at the next request. A -1 that comes with `Inputstream_peerClosed` means the body was cut short, so that becomes a framing error. Errors go through one helper that logs and sets `isClosed`. `InputStream_read` then returns -1 early once the stream is closed.

On edge cases: the size line must begin with a hex digit, and the digit count is checked before each new digit so eight digits fail with "chunk too large". An extension may start with ';', space or tab. Extension and trailer bytes reject control characters other than tab, and DEL, and are capped by a line limit. When the LF of a non-zero size arrives, I return the first data byte right away if one is there. If not, I stay in the data state so the plain read path picks it up. When the last data byte is taken, whether by `InputStream_read` or by the bulk copy in `InputStream_readBytes`, the state moves to expecting CR.

Other places need to follow. `InputStream_setChunked(true)` and `InputStream_clear` must reset all of this state, not only `chunkRemaining`. `InputStream_readBytes` may copy straight from the buffer only while in the data state. It must also stop once a body it began reading as chunked has ended, or it will copy the next request's bytes into the body. Since I'm switching from `sscanf` to a small hex helper, `<cstdint>` is needed for the 64-bit accumulator.

Tests should pin down the error cases: a bare CR LF, "zz6", "-6", "6x", data longer than its size, data followed by a bare LF, a size line ended by a bare LF, and a control byte in a trailer. Each should close the stream with the expected message, and the existing "\r\n" case now expects the hex-parse message. The main test sends a body with an extension and a trailer, followed by "GET", split at every position and read both byte by byte and in blocks. Each run must decode "Wikipedia", end up not chunked and not closed, and leave 'G' as the next byte.